Today the code tells a first-generation bootloader apart by its unknown kind (kind_t::any) or by a separate bool. A device whose kind is merely unknown could then be mistaken for one. The devices report and device selection should recognize a first-generation bootloader from its own device state, so the report and the update choices stay correct.

At present devices_section prints "first-generation bootloader" whenever d.kind is kind_t::any. choose_devices treats kind_t::any the same way. The HID lookup marks the ventaro v1 descriptor with a separate first_generation bool on found_bootloader_t. So one fact is carried two ways, and the kind stands in for it. That confuses "kind not known" with "a bootloader that cannot say what it is". I am making first_generation_bootloader a value of device_state_t, set in matching_devices when the v1 descriptor matches. The report and choose_devices then test d.state and no longer test d.kind.

In the report, state_word would now see the new state. I map it back to device_state_t::bootloader so the line still reads "first-generation bootloader, <bootloader word>" and does not repeat itself. Other users of the old bool probably need the same switch. This likely includes the run recorder's found field and the simulator's v1_bootloader flag, which becomes first_generation_bootloader. A test should check that a v1 device gets the new state and is reported as before. It should also check that choose_devices still leaves that device alone when no kind is given.